There's no way to reach the options screen with a gamepad. On the title screen, Y should open the options, just as F2 does on the keyboard. Every other button should still count as "any key" and start the game. Pad-only players need to get to settings.

Today the title screen treats every gamepad button as "any key". The controls test proves this by pressing Y on the title and expecting the state to move to nameEntry with the default name "Player". Once Y opens the options screen from the title, that test would fail, so it needs to press a button that still counts as any key. X is a good choice because it has no special meaning on the title. In play, X and Y turn right and left, the same as A and B. I'm updating the comment too, so it says Y is the exception on the title.

In the key table I'm adding an options key (F2) and an options button (Y). The pause list becomes gamepad-only, and the keyboard pause key now comes from TSettings. The exit prompt closes the options screen instead of prompting. Outside this test, the title input handling still needs to check Y before it falls back to "any key". A separate test should confirm that Y on the title opens the options and does not enter name entry.